The per-channel report line for gain K always prints the free-intercept cross-check, even when that fit failed or had no degrees of freedom. This happens, for example, when K comes from a single pair near saturation, and the line then shows meaningless numbers. It also always says "pairs" and "plan lines", even for one. The check should appear only when it means something, and the wording should agree with the count.

Today channel_block prints the gain line with one format string. It always includes "with a free intercept K …, intercept … DN^2" taken from c.free_fit, whether or not that fit succeeded. The fitting code can now end up with very few usable pairs. When nothing lies below the fit range's end, it widens to pairs up to saturation and then, if needed, to pairs with a small clip share, and it writes warnings with "pair%s". So a K from one pair is realistic. A free-intercept line through one pair is undetermined, yet its slope and intercept still get printed as if they were a check.

My plan is to build the check clause separately, with text_of, only when free_fit.ok is true and free_fit.dof > 0. Otherwise it becomes an empty string, which I append inside the parentheses. I also make both "pair" and "plan line" plural only when c.used != 1. I assume one pair means one plan line; lines_of probably lists as many lines as pairs, but I still need to check that. A test should cover three cases. First, c.used == 1 with a failed or zero-dof free fit gives "(1 pair, plan line X)" and no intercept text. Second, several pairs with a valid free fit keep the full clause. Third, a fit with ok set but dof == 0 drops the clause.